When the counters template gets shorter, the chat report copied to the clipboard can still include rows from the older, longer template. A finished or blasted game report can then show labels and values that are no longer on the counters grid. The report should list exactly the rows the last counters refresh displayed and nothing past them. Otherwise players paste misleading stats into chat.

Today CurrentCounterRows decides how many rows to read by starting at the end of CounterLabels and dropping trailing slots whose label and value are both empty. That only works if a refresh clears the slots it no longer uses, and it does not. After a three-row template is followed by a one-row template, slots 1 and 2 still hold "Old" and "Gone". The empty-tail scan sees text there and counts them as live rows. The copy commands then put them into the report.

The grid already keeps the number it filled, CounterRowsShown, and that is the real answer. I'll read exactly that many rows, clamped to 0..kCounterRows so a bad value can't index out of range. That needs <algorithm> for std::clamp. I could instead clear the unused slots on every refresh. But a row that is truly empty inside the template would then look the same as a leftover, and the report would still depend on a guess. Using the shown count ties the report to what the grid shows.

Tests have to follow. The existing copy-command test sets CounterLabels and CounterValues by hand, so it must also set CounterRowsShown to 2, or it will now read zero rows. The new test refreshes with three template lines and then with one. It asserts that CounterLabels[1] still reads "Old", which proves the stale slot is really there. It then checks that the finished-game report holds "Time: 5" and neither "Old" nor "Gone".